When a user creates a new collection linked to a folder and points it at a folder that does not exist or cannot be read, the dialog silently creates an empty collection. The user gets no hint that the path was wrong. The collection should still be created, still with no pictures, but the user should get a message saying that the folder does not exist or cannot be read and that nothing was added from it.

In TForm2::MakeList the result of scanning the folder decides what happens next. If it is exhausted the function returns early. Otherwise the grid is refreshed, and if any file names held a semicolon the user is told how many were skipped. A missing or unreadable folder probably comes back as an ordinary scan with zero files, so it looks the same as a real empty folder and nothing is shown. I want the scan result to carry its own folderMissing flag. That needs a look at where the result type is defined and filled in. MakeList then shows a message with the Edit3 path right after the grid refresh, alongside the skipped-names message. I am not aborting the save or keeping the dialog open, because the collection row is already meant to exist and an empty linked collection is still valid.

The test pins down this behaviour for NieuwMap mode with a path that does not exist. The dialog closes and a second collection row is created with number "801". The image table stays exactly as before. Exactly one message is shown, and it contains "bestaat niet".